Reading a large table file takes far more memory than it should. Before any parsing starts, every line is recorded several times over: its byte position, its position in the converted text, and a kept-source record. The table is also sized up front for one entry per line, even though many lines are comments or blank.

I want reading to hold only what the table and its kept source need. The results must not change: skipped lines and repeated keys are still reported by their true line numbers, and a file that is read and then saved unchanged comes out byte for byte the same.

Right now `readTbl` calls `splitLines` on the bytes, which returns a whole vector of spans. For any file that converts cleanly, `textLines` builds a second vector of spans over the converted text and throws it away if the line counts differ. A third vector, `lines`, is sized to the span count. On top of that, `table.reserve` asks for one more entry per line. So memory grows with the number of lines several times over before the first entry is parsed, and the table reservation counts comments and blank lines that never become entries.

The first fix is to walk the lines one at a time instead of collecting them. The line header now offers `LineCursor`, with `next` and `count`. I run one cursor over the bytes and one over the text. `count` reads from the start no matter what `next` has consumed, so I can still check that the two texts have the same number of lines before trusting the text side. That check becomes a single flag, `inStep`: the bytes must be valid UTF-8, or, for any other encoding, the conversion must have produced something, and the counts must match. The text cursor only advances inside the per-line condition, so when the flag is false each line falls back to `parseTblLine` on its own bytes, as it does today.

The second saving is in the kept lines. A run of lines with role Other is stored as one `TableSourceLine`: its length stretches to the end of the last line in the run, and its `endBytes` is that line's ending. Entry and Emptying lines each keep their own record, so `markLastLines` can still mark them by position. The catch is that a position in `lines` is no longer a line number. `KeyLines::note` and `applyLine` therefore need both values: the index for marking, and the real number for `repeated_` and `noteSkip`. Without that, every report after a comment run would give the wrong line.

The line ending used for new lines is no longer looked up afterwards from the span vector. I take the first non-empty line end while reading, decoded with `value_or("\r\n")` as before. `keepSource` falls back to CR LF when the file has no line end at all. With no span count known in advance, the reservation simply goes, along with `Table::reserve` itself. Other callers of that function, if there are any, still need a look.

Some edge cases need care. An empty file yields no lines, because `next` returns false once the position reaches the size. A last line without an ending still arrives with `endBytes` of 0, and `lastLine` is computed from the span just as before. The code that writes a kept source back, and any code that edits it, probably assumes one record per line. It has to be checked so that a merged Other record carrying inner line ends is copied through intact. `oneByteLines` still sees every line, so it is unaffected.

Tests should pin down several things. Skipped-line numbers and duplicate-key line lists must be right when comment and blank runs come before them. A read-then-save round trip must be byte-identical for CR LF, LF-only, UTF-16, and files with no trailing line end. A file whose text and byte line counts differ must still fall back to parsing each line alone. The line ending chosen must be the file's first one, or CR LF when there is none.